Amount rounding accepts only the regional decimal comma, so "1234.5" stays unrounded even though the checks read it as a number. Rounding should accept either decimal separator exactly as the checks do. It should keep every typed digit and still refuse mixed forms such as "1.000,5", "1,000.5" and "1.2.3".

Today `amountRounding::RoundedText` calls `ExactDecimal::ReadRegional`, which knows only the regional format. A point-separated amount is therefore left alone, while the checks accept it through `mErrorHandling::TryToDoubleAnySeparator`. `ReadAnySeparator` exists but uses that double first as a yes/no gate. It then tries `Read` on the trimmed text, and if that fails it falls back to `Read` of `conv::NumberToText(reading)`. That fallback keeps only what a double holds, so digits from about the sixteenth on can be lost. Plain `Read` also has its own notion of a number, which need not match the regional one.

I want `ReadAnySeparator` to be `ReadRegional` of the text, or else `ReadRegional` of the same text with the decimal separator swapped. This reads like the checks and never passes through a double. I still need to confirm that the swap helper in `conv` turns "1000.5" into "1000,5" and leaves mixed forms unreadable. `RoundedText` then switches to `ReadAnySeparator`, and its comment changes with it.

Tests should compare `RoundedText` against `TryToDoubleAnySeparator` over a wide set of inputs, including ".5", "1.5e400", "1.000", "1..5" and "1e.5". They should also pin 18-digit values and a point text longer than 400 characters. Finally they should cover the all-rows path matching the single-cell path.